The add pipeline reads files ahead of time. If a file is rewritten in place while it is being read and its size does not change, nothing reports it. The archive then silently holds a mix of old and new bytes. Adding files should report such a file as changed, the same way it already reports a size change.

Today OpenRegularFile fstats the open descriptor and returns the attributes, the whole-second st_mtime and the size. The container flags a change only when the byte total read differs from the planned size. A file overwritten at the same length therefore passes as unchanged. The fix is to capture the modification time with nanosecond precision at open, taking it from the same stat so there is no race window. After reading, the time is compared against a fresh fstat of the same fd. Whole seconds would miss writes that land in the same second, so I combine st_mtim's tv_sec and tv_nsec into one int64. I pass the stamp through an optional pointer that defaults to null, so existing callers stay unchanged. A failed fstat returns -1, which differs from any real stamp, so it counts as changed.

Both read paths need the check: ReadFile for large files and ReadSmall for small ones. Each records a changed flag on CZipPreparedFile that becomes valid once reading ends. WritePrepared folds that flag into m_lastChangedSize, and the LastFileChangedSize comment should be updated to say it now covers this case. A test should rewrite a file at the same size during a read and expect the file to be reported, while files left untouched are not.